Today the first FW or FX request always runs the all-persons kinship sweep. For a small or shallow family, or when only a few persons of a large pedigree are needed, that costs more than computing those persons one by one with the turning weights. For many persons of a deep population it pays off. The calculator should decide up front, from the persons actually required, whether the sweep is worth it. The results must not change: sweep values equal the walked values, and a full sibling's known FW still carries over.

Right now ComputeFW's first call computes every person it can at once through the sweep, tracked only by m_fwSwept and m_fxSwept. Nothing weighs what the sweep costs against what the turning weights would cost for the persons that were asked for. The sweep's work is roughly the number of live rows summed over the ordering. The turning weights cost, for each couple among the requested persons' ancestors, about the sizes of both parents' ancestries. Which is cheaper depends on depth and on how many persons are wanted.

I'll add a PlanSweeps(required) step to the calculator and call it from RunPersonWork whenever kCalcFW or kCalcFX is requested. It sets m_fwSweepPays and m_fxSweepPays through SweepPays over the blood and X links. Sweep then receives that flag and runs the sweep only when it is set. Putting the decision there means it sees the whole required set once, instead of guessing from whichever person ComputeFW happens to get first. Full-sibling takeover must keep working either way.

The kinship-sweep tests check the estimate: it pays for everyone of a 40-generation village but not for a single person there, nor for a 4-generation village. Here I want a test on a 30-generation population of 40 per generation, planned for everyone, with SweepPays asserted true. FW and FX for each person should match freshly walked TurnWeights coefficients to 1e-12. I'll also plant FW = 0.75 on the last person; that value nothing else gives, so its full siblings must show it.